In a narrow drill row, the loop line jumps about during a loop. At every pass the text grows and shrinks as the pause appears and goes. The line then flips between its full form and a shorter one, so its start moves back and forth. The line should settle on one shorter form for the whole loop, and start afresh for a new loop or a new width.

Right now TextLine::displayedText decides on every paint. It shows the whole text when it fits, and otherwise the first shorter form that fits. When a pass adds "· pause 1.5 s", the row may need "2 / 3 · pause 1.5 s". On the next pass the text is "Loop … · 3 / 3", which fits whole again, so the line snaps back. The label doesn't know that these texts belong together. I'll have DrillLine say what they share: its points string, kept as the family. PlayerDisplay carries it as drillFamily, and DrillRow::present passes it to setShorterForms. It has to be cleared when there is no loop, or no end point yet.

In TextLine I'll remember the index of the shortest form used so far. It resets when the family changes or the widget is resized, and it only moves forward. That member is mutable because displayedText is const. I could compare text widths instead, but a family key is simpler and clearly marks a new loop. The test should check three things at a fixed width. The pause pass picks the short form. The next pass in the same family keeps to its short form even though its whole text fits. A loop with other points shows its whole text again.